The qr_text example program has a couple of lines that run past the project's column limit: the argument check in main and the inner loop that builds the half-block output. I want them reflowed to fit, with no change in how the program behaves.

The usage check accepts one or two arguments after the program name. If a level is given, it must be a single character found in kLevels ("LMQH"). If not, the program prints the usage line and returns 2. The render loop steps y by two and, for each x, picks one of four kCells from whether the modules at (x, y) and (x, y + 1) are dark. It guards y + 1 < side so an odd side does not read past the bottom. Both statements are correct but too wide. The same wrapping is probably being applied across the other sources so the whole tree matches one formatter style.

I only break lines at natural points. The argc == 3 clause goes on its own line with its parenthesised condition indented under it. The loop body moves below the for header. I change no tokens, so the precedence of && and || and the ternaries stay exactly as they are. A test only needs to confirm that usage errors still return 2 and that the rendered blocks are byte-identical.